The window-writes-like-the-command-line test only checks that every file the command line writes shows up in the window's folder with the same bytes. If the window writes an extra file, nothing notices. Both directions should be checked, the same way in every shop test that makes this comparison.

Today this test walks `folder_.path() / "cli"`, counts each entry and compares its bytes with the same-named file under "window". It never looks at what else is in "window", so a stray output passes. The frame test has the same walk plus a `std::distance` count over its "out" folder, so the two tests have drifted. I'll move the comparison into the fixture as a static `ExpectSameFiles(want, got)`. Both tests probably derive from that fixture; that still needs a check. The helper compares bytes, then checks that the entry count of `got` equals the count from `want`.

The helper returns the count because this test still uses `files` after the comparison, probably to match the plan against it. I keep it const here. If a file is missing from `got`, the byte comparison should fail rather than pass. The count check then catches the reverse case, an extra file. Both suites should pin this symmetric comparison down.